When the print scheduler receives the whole document of a job but its answer to the send never arrives, the program cannot tell whether the job is really there. It may then cancel the job or print the queue row again, so a row can print twice. I want the program to ask the scheduler again about that job. If the scheduler holds the whole document, the job counts as printed and the row is deleted. If the scheduler stays silent, the row waits without being printed again, and the log names the job in doubt once. Large quantities that are split into several jobs must still be released in full.

Today the fault tests drive a tick through a `SchedulerProxy` that stalls at the nth request of a chosen IPP operation. The helper `tickWithSchedulerStallingAt` always expects exactly one stall. The existing cases cover a scheduler that goes quiet partway through a job: the row is kept and the job is cancelled. Nothing pins down the case where the document has gone through whole and only the reply is lost. The engine side will start tracking such jobs as "in doubt". It will ask about them over a fresh connection, checking the document count and whether the job is still incoming, and it will settle them on a later tick. This test file has to state that behaviour.

The first new test queues a second row whose quantity is one more than the device's `MaxCopies()`, so it splits into a job of `most` copies and a job of 1. With `WithholdAnswers` at the first Send-Document, every job's answer is held back. I expect three stalls: the original row's job and the two jobs of the large row. So the helper gains a `stalls` count that defaults to 1. Existing callers keep their meaning, and I avoid copying the helper's setup. After that tick, both rows should be gone from the queue. After one more tick, no job may be cancelled or still held, and the copies should read 2, `most`, 1 in order. That shows the held jobs of the large quantity were released rather than abandoned. Exactly one `TDM.PrintSpecificRecord` entry should appear, the quantity message starting "Quantity" with `most + 1`. That checks that no doubt or reprint message fired.

The second test is the hard one. The answer is withheld, and then the scheduler must go fully silent so that the follow-up question also gets nothing. The proxy has `GoSilent()`, but it has to be called after the first withholding and during the tick. I use a `QTimer` firing every few milliseconds that calls it once `Stalled()` is positive, which is why `<QTimer>` is needed. This probably relies on `tick()` running the event loop while it waits. A timer is simpler than adding a new proxy mode.

Through two silent ticks with the 2 s CUPS wait, the row must stay queued and the printer must hold exactly one job. That shows the row is not printed again while the doubt lasts. Afterwards the log must have exactly one entry. It must name "job N may print" with the real job id and say "queue row R is not printed again until CUPS says". Having one entry after two ticks pins the "once" requirement. Then a tick against the real scheduler must delete the row. A second entry saying CUPS "holds the whole of the document of job N" must appear, and one live job with 2 copies must remain.

On the engine side, the rows in doubt must also be left out when counting waiting rows in `PrinterTakesJobs`. They must be forgotten when they leave the queue, the same way undeleted rows are. A separate program-stop test should cover SIGTERM arriving while such an answer is lost.

A few edge cases need care. The job ids in the log text must come from `printer->Jobs()` rather than being assumed. The final job list must keep the existing cancel-and-reprint test's ending intact. The large-quantity test must not count held jobs as live.